When the editor cannot open a scene, whether from File > Open or from the command line, it only writes a line to the log. Someone who is not watching the log sees nothing happen and is not told why. The same silence affects sky, material, preferences and post-effect files. Each such failure should show a box that names the file and the reason, and leave the open scene, its title, history and change count as they were. Copying a capture to the clipboard should always give an 8-bit picture with the right colours, even when the capture format is 16-bit, such as PSD.

Right now `loadScene` on a path that does not exist returns false and logs "cannot open scene file …", and the editor keeps its state. A corrupt file is the only case that reaches the user, through the "Scene Read Error" box, which is why the existing test expects exactly one box. A missing file gives the user nothing. I want one wording shared by every file failure: a title such as "Scene Not Opened", then "The scene could not be opened from "<path>": <reason>." The reason is the system's text, for example "No such file or directory". Sky, material export, preferences and post presets need the same pattern, so I would rather build one shared way of raising these boxes than word each one separately. The other test files already expect that shape.

With a box in the missing-file step of `LoadingMissingCorruptAndGoodFiles`, the harness needs an answer queued first. The corrupt-file box then becomes the second one, so that test has to look at index 1 and expect two boxes. The start-up case needs its own test. A scene named in the arguments that cannot be opened should show the same box, keep the default scene open with an empty path, and keep the plain "Veskarin Corvane 2.04" title.

A less obvious failure is loading while the open scene is kept in memory so that it can be restored. That copy is probably written through `MemoryWriteStream`. If it cannot be allocated, reading the new file anyway would risk losing the current work with no way to put it back. The choice I want is to refuse before reading anything: show a box saying there is no room to keep the open scene while the file is read and that the open scene stays as it was, then return false. The test forces this by calling `MemoryWriteStream::setAllocationLimit(0)` around the call and resetting the limit to -1 afterwards. It then checks that the camera name, the path, the window title and the change count are unchanged. It also checks that `historyRevert(-1)` still reaches "Saved Camera", because a refused load must not drop the undo history. I still need to look at how the load sequence orders the snapshot and the read, so that the check really happens first.

For the clipboard, the stub `fakeCapture` returns a blank image, so no test can tell whether the pixels or the channel order survive. I will fill it with orange. The 8-bit capture uses BGRA bytes {0, 128, 255, 255}. The 16-bit capture uses RGBA words {0xffff, 0x8080, 0, 0xffff}, which narrow to the same colour, so both should end up as identical 8-bit pixels. The fill walks `plane.size` in steps of one pixel.

The clipboard test records `xclip` with `DISPLAY` set to ":77" through a scoped environment. It runs `captureImage` with the clipboard option for format 1 (8-bit PNG) and format 4 (16-bit PSD). It writes whatever was piped to `xclip` into a file, reads that back as a PNG, and expects the pixel at (1,1) to give {0, 128, 255, 255} both times. This pins down that the clipboard always receives an 8-bit PNG, converted correctly from 16-bit data, whatever format is set for saving.

Edge cases for the tests: each expected box needs a queued answer, or the harness will stall or fail. The memory limit has to be restored before any assertion can return early. The xclip run count should go up by exactly one each time, so that a second copy or a skipped copy is caught.